The settings reader accepts a settings element in which one attribute appears twice, such as Range="0.1" Range="0.9". That is not well-formed XML, and which value wins is arbitrary. Such a block should be rejected like any other malformed or foreign block, so that restoring it changes nothing.

Right now read() parses the text with juce::XmlDocument. It returns nothing when there is no document element or when getLastParseError() reports an error. JUCE's parser does not flag a repeated attribute name. It keeps both attributes, so the later per-name lookup quietly takes one of them. That makes a duplicate Range, Version or even an unknown attribute like "a" look well-formed. My fix is a small helper in the anonymous namespace that collects every attribute name into a StringArray, sorts it, and compares neighbours. Once the element has parsed, read() rejects it if any name repeats. Checking all attributes, not only the known parameter names, matches the rule that a repeated attribute makes the element malformed. I use a case-sensitive sort and comparison because XML names are case-sensitive.

The header comment on read() should now say that an attribute given twice makes the element malformed. The tests should cover a value given twice, a value given twice with one copy in single quotes, Version given twice, and a foreign attribute given twice. In every case the block must change nothing.